Desktop bring-up is spelled out by hand in main(): the window, the Qt platform, registering it, sizing the view, startup, and clearing the platform afterwards. This wiring should live in one reusable place so other entry points (such as tests or tools) get identical setup and teardown.

Right now main() builds a lumo::MainWindow, wraps it in a lumo::QtPlatform, hands it to lumo::setPlatform, shows the window, calls resizeViewTo(320, 240), runs lumo::startUp(), starts frames, and after app.exec() resets the platform to nullptr before returning. Getting the order right matters: the platform has to be registered before startUp, and it must be cleared before qtPlatform and window are destroyed. Copying that sequence into every entry point invites drift.

I'll add a Desktop object in app/qt/desktop.h. It holds a public `window` member, and its constructor handles platform registration, showing, resizing and startup. Its destructor clears the platform. main() then only constructs it, starts frames and returns app.exec(). The destructor runs after exec returns, so teardown order stays the same. The include list shrinks to the new header. startFrames stays in main, which probably lets other users of Desktop build the window without driving frames. A test should check that the platform is set while a Desktop is alive and is null once it is destroyed.